When the input type is switched (to fixed, other delimiter or page image) after stepping forward through some records, the record count goes back to zero, but the Previous button can stay enabled. Nothing lies before the first record of the newly read input, so Previous should stay disabled until the user has moved past the first record again.

In TParseView::InputTypeClick the input is reopened and RecordNumber is reset to 0, along with PagesRead and PageLinePending. Nothing there touches PrevButton. So if the user has clicked Next twice and Previous was enabled, it probably stays enabled after the type change, pointing at a record that no longer exists in the new reading. The simplest fix is to disable PrevButton at the moment RecordNumber is reset, next to the other resets. Deriving the enabled state from RecordNumber everywhere would be broader, and I would want to check how Next and Previous manage the button before touching that.

The test should run once for each of the three type buttons, fixed, other delimiter and page image, with a three-record CSV. Each run clicks Next twice, then the type button. After that it expects RecordNumber to be 0 and Previous to be disabled. Then it clicks Next once and expects RecordNumber to be 1 with Previous still disabled, because only the first record has been read since the input started again.